Redirects are currently left to Qt. On a kept-alive connection, Qt 6.4 sometimes sends a redirected request twice. The redirect rules (how many hops, which schemes) should be stated by the program itself. The limit stays at five hops, to http or https only, never from https down to http. A disallowed redirect should end the request as refused.

Today Session::send builds the request with NoLessSafeRedirectPolicy and a maximum of 5 redirects. It then calls sendCustomRequest once and wires the reply's signals inline. Qt 6.4 can send a redirected request twice on a kept-alive connection, so I am switching the policy to ManualRedirectPolicy and following redirects myself. Following a redirect means issuing a fresh reply for a new URL after the first one. That is why the header needs to keep the base QNetworkRequest, the method, the body and a redirect count as members. It also needs a helper that starts a reply for a given URL, so the signal wiring lives in one place, and a followRedirect step.

The redirect rules are these. No more than 5 redirects. The target must pass isAcceptedUrl, and https must never go to http. A refused redirect sets Failure::Refused. For 301, 302 and 303, any method other than GET or HEAD becomes GET, and probably the body is dropped. I issue plain GETs through manager()->get. Tests against the fixture server should pin down a chain of redirects at the limit, the refusal past it, an https-to-http downgrade, and that each hop is requested exactly once.